Crash dump files are named after the local time of the crash, but the UTC offset used for that is captured once, when the crash handler is installed. In a long-running process that crosses a daylight-saving change, later dumps carry a timestamp off by the DST shift. Dumps should carry the correct local time of the crash, even years after startup.

Today the crash handler keeps a single `utcOffsetSeconds` in `CrashSettings`, computed at install time. `localNowSafe` adds it to `clock_gettime` seconds. I can't call localtime in a signal handler because it isn't async-signal-safe, so the offset has to be known in advance. A single value goes stale at the first DST transition. I'll precompute a short table of offset changes covering years ahead, kept in a fixed array inside `CrashSettings`. At crash time a linear scan picks the last entry whose `since` is at or before now. Before the first entry, the first offset applies, and an empty table gives 0.

To build the table I sample `offsetAt` every six hours. On a mismatch I binary-search the interval to the first second of the new offset. Transitions closer together than six hours will be missed, and the header says so. The search takes a callback so tests can pass a synthetic offset function. Tests should check that the first entry holds at `from`, that each change lands on its exact second, and how `utcOffsetAt` behaves before, on and after each boundary. The install code still needs to copy the vector into the fixed array, capped at its capacity.